The scriptDialogsStaySilent test only looks for visible dialogs after the page reports "Alerted". If a script dialog does appear, it is modal and blocks the page, so the test hangs until it times out instead of failing with a useful message. The test should fail quickly and say which dialog appeared.

Right now the test waits up to 30000 ms for LocationName to become "Alerted". Only then does it walk QApplication::topLevelWidgets and fail on a visible QDialog, naming it by objectName. But a real alert dialog would most likely keep the page from ever reaching "Alerted", so the check after the wait never runs. The failure shows up as a timeout, not as evidence of the dialog. To fix that, I need to catch dialogs while the page is still loading. I'll start a repeating QTimer every 20 ms before StoreSites and TMain. On each tick it records the windowTitle of any visible QDialog and calls reject() on it, so the page can go on.

At the end the test compares the recorded list with an empty QStringList, so a failure prints the titles. The title probably tells more than an objectName that may be empty. The timer lives on the stack, so it stops when the test returns, and the lambda's capture of shown stays valid.

A dialog that opens and closes between two ticks would be missed. That is acceptable, because a modal script dialog stays open until someone closes it.